The "New Data!" notice for an instrument not met before hangs on a program-wide switch. Tests have to flip that global on and off around each read, and that state can leak between them. Each record collection should decide for itself whether it announces new instruments, with the notice off unless turned on.

Right now NoteNewData in the collection base, through IdentityLines::NewDataNotice, only produces the "New Data! ..." notice while the program-wide Globals::NewDataNotice is true. Every test that wants the notice sets the global, reads, then resets it. Each test resets it before its assertions, so a failed assertion does not skip the reset. Nothing in the program itself turns the notice on, so the global is effectively only a test hook. I'll move the switch into IdentityLines as a per-instance flag that defaults to false. The collection gets a thin setNewDataNotice that forwards to its m_messages, rather than holding a second copy of the flag that could drift out of step.

The NoteNewData comment has to stop calling the notice program-wide. The snapshot, alarm and trouble tests switch it on for their own collection and no longer include Globals.h. Whether the global can be deleted still needs a look for other users. The IdentityLines test should pin down that while the notice is off it returns an empty string and remembers no line in Slot(0). Once on, the first call should give exactly "New Data! Name - Power Events" and store the line, and a repeat call for the same line should return an empty string.